The calculator cannot be fully worked from the keyboard. The close image has no tooltip, so its purpose is unclear when the pointer rests on it. The keys the calculator responds to are hard to discover. Opening the context menu from the keyboard (Menu key or Shift+F10) places it wherever the mouse happens to be rather than by the display. Users want the close image to explain itself, want a way to find the keyboard keys from the popup menu, and want keyboard-opened menus to appear near the calculator.

Right now the test checks that the Close image has the right geometry, picture size and OnClick handler, but nothing about its tooltip. In the popup-menu check it asserts at least 9 actions up front. It then walks a hard-coded five entries after Copy Tape: CopyNumber1, SaveTapeAs1, PrintTape1, KeepTape1 and ItemCount1, comparing object names, texts and checkability. The calculator side is changing alongside. Tooltip events go to a key-help routine, keys matched by a reach rule are claimed in ShortcutOverride and handled in keyPressEvent, and a keyboard-triggered context menu now pops up at a point below the display.

The form description needs a new action, KeyboardKeys1, with the text "Keyboard Ke&ys", not checkable, placed after ItemCount1. The Close image also gets the tooltip "Close". I extend the test to match both. Adding a sixth row means the literal 5 in the loop and the separate lower bound of 9 both go stale, and the bound was already detached from the table it protects. So I derive the count from std::size(Added). I require the menu to hold at least that count plus 4 actions and move the assertion next to the table. Then adding an item later only means adding a row. I loop with qsizetype so the comparison with Items.size() has no signed/unsigned mismatch.

The test should pin down the tooltip text exactly, and the new item's name, mnemonic text and unchecked state in position six after Copy Tape. The guard has to fire before the loop indexes, so a short menu fails cleanly instead of reading past the end. The keyboard menu placement and the reach-key handling probably deserve their own tests elsewhere.